Today the reason a joint's reserve stops is only kept as a finished text string. The calculation glues check name, eta and warnings together when it computes the diagram. Other places also need to state what stops a joint, such as the report and the design search's messages. They should be able to reuse the same structured facts and one common wording, not parse or duplicate that string.

Right now `TTocka::Razlog` and `TDijagram::Ogranicenje` are strings built in the calculation code. An input error becomes the first message or "pogreška u ulaznim podacima". The worst check becomes "name (eta = x)", and `OpisUpozorenja` of the warnings is appended after "; ". `TekstRezerve` lives in the calculation file too. I'm replacing the string with a `TPrepreka` record that holds the error flag and text, the exceeded check with its eta, an optional combination, and the warning bits. Turning it into words then becomes the job of `TekstPrepreke`. `TekstRezerve` moves to the drawing/report side, because it is wording rather than computation, and it calls `TekstPrepreke` on `D.Ogranicenje`.

The text must match the old strings exactly.

A test should pin down the cases:
- an error with no text falls back to the default message
- an error overrides an exceedance and warnings
- eta is printed to two decimals
- the ", kombinacija K2" suffix appears only when a combination is set
- warnings are joined with "; "
- an empty record gives an empty string

The CLI and diagram tests that compared `Ogranicenje` directly have to call `TekstPrepreke` instead. Callers of `TekstRezerve` probably need the new include.